The game state (spawn counters, ticks, sprite engine) currently sits on the form itself. It should move into a game object of its own that the form owns. That way the rules, trace and headless checks can work on the game without the window and drawing pieces. The broken-state checker must keep working after this move.

The broken-state checker in this file reads NextEnemy and NextPickup straight off TForm1 and reaches the sprite list through game.form.DXSpriteEngine.Engine. Those live on the form because the form runs Play, Save and Restore. Now the simulation state is moving out of the form into a TGame held as form.Game, whose SpriteEngine is the engine itself. So these reads have to go through form.Game. The other option is to keep forwarding accessors on TForm1. I'd rather not, because that keeps the form looking like the owner of the state, and the trace writer and rule tests are switching to the game directly anyway.

The checks stay the same: NextEnemy must lie in 0..42, NextPickup in 0..16, and fewer than 2000 sprites. Only where they read from changes, and everything after the engine lookup is untouched. The error check through game.host stays as it is. Other callers also need updating, such as the tests that index the engine and the trace writer. The tests should still flag an out-of-range counter and a full engine when read through the game.